Some lines in the help-window test sources don't match the project's formatting style. They run past the column limit, sit on one line where they should break, or have includes out of order. A formatter check flags them and adds noise to later changes. Bring these files into line with the style, with no change in behaviour.

In this test file, two spots depart from the layout the formatter enforces. The first is the kLastTopicBody constant, whose QStringLiteral call wraps after the opening parenthesis rather than after the equals sign. The second is the filter loop in the unrtf helper, where the if and its text += body share one line. Other files have the same kinds of drift: long calls, a one-line static helper, a packed aggregate initializer, and unsorted includes. The fix is to apply the formatter's own layout. Hand-tuning would only drift again on the next run.

Only whitespace and line breaks move. The string contents and the "###" and "-----" filter conditions must stay byte-for-byte identical, since the tests compare against that text. No new test is needed. The existing help tests should still pass unchanged, and a second formatter pass should report nothing.